The newline filter's interface takes a bare integer whose values 0, 1, 2 and 4 mean "copy unchanged", CR LF, LF and CR. It also has terse names such as Crconv and Join. Callers and tests have to know these magic numbers. The plain copy and the newline conversions should be separate, clearly named operations, and the target newline form should be a typed choice instead of a number, so misuse is harder.

Right now Crconv(pair, newline_type) does two jobs. A type of 0 goes to PlainCopy, and any other value goes to RunNewlineBlocks, which reads 1, 2 and 4 as CR LF, LF and CR. The header has to spell out that encoding in a comment. Join is named apart from it even though it runs the same block loop with kJoin. The front end is also moving to a typed command with a newline field, so I'm splitting the public surface. CopyUnchanged wraps PlainCopy. ConvertNewlines takes a Newline enum (kCrLf, kLf, kCr). Join becomes JoinLines. I'm also adding a small PutNewline helper that writes the bytes for types 1, 2 and 4. The integer codes stay internal. RunNewlineBlocks still takes an int, because kJoin shares that parameter, so ConvertNewlines maps the enum to 1, 2 or 4 at the boundary and any enum value other than kCrLf or kLf goes to 4.

Every caller has to change. The main dispatch should call ConvertNewlines for a newline job and fall back to CopyUnchanged. Tests that loop over the old integer types need a small adapter that maps 0 to the copy and 1, 2, 4 to the enum. The tests should pin down four things: each enum form matches the reference conversion, the copy leaves the bytes unchanged, join still deletes CRs the same way as before, and the enum-to-code mapping does not swap LF and CR.